The Gauss-Krueger projection does not treat longitudes a whole number of turns apart as the same place. A longitude written as 15 + d + 360·k should give exactly the grid point that 15 + d gives, but today the raw difference from the central meridian goes into the series unreduced. The outcome is a different, wrong northing and easting. Input that wraps past the antimeridian, or that comes in a 0–360 convention, should land on the one correct point bit for bit. This should hold for single points and for batch conversion alike.

TransverseMercator currently takes the point's local-datum longitude, subtracts the set's central meridian and feeds the result into the series. Nothing folds that difference into one turn. A longitude of 279 with a central meridian of 15 therefore enters as 264 degrees rather than -96, and 15 + d + 360·k gives a different northing and easting for every k. The series is only meaningful for differences within a half-turn, so the fix belongs at the point where the difference is formed.

I want one function, LongitudeFromCentralMeridian, declared beside TransverseMercator. It returns the longitude less the central meridian, taken to (-180, 180]. The projection uses it, and so must the batch lane paths, which probably compute the difference on their own today and need a look. The interval is half-open on purpose: exactly 180 stays at 180 and -180 maps to 180, so a point on the antimeridian has a single image. I prefer an exact remainder to repeated subtraction of 360. fmod-style reduction introduces no rounding and copes with large multiples. The result for a wrapped input must equal the unwrapped result exactly, not just within a tolerance.

The new test projects at latitude 40 with differences of -179.5, -81, 0.25, 6 and 180. It repeats each with -2, 1 and 3 turns added, and demands EXPECT_EQ on both northing and easting. The values are chosen so the shifted inputs are representable, which means any mismatch is the reduction's fault. In the batch test I add an input of {40, 279}, so a wide lane path is compared against the plain path on a longitude that needs reducing.

In the same pass I am dropping the tests that pinned individual constants: kReferenceAxisRatio, the meridian_arc coefficients, the inversion gains and the WGS84 eccentricity pair. They check internal literals rather than behaviour. The worked-example tests already cover the projection's output, so the constant tests probably go along with whatever happens to the constants header itself.